The fitting methods (Nelder–Mead, particle swarm, simulated annealing, differential evolution, basin hopping, and the driver's Levenberg–Marquardt path) cannot be stopped once they start. A long search runs to its iteration limit even after the caller has lost interest. The fit driver and every method should accept a way to ask them to stop. When asked, they should end between evaluations with the interrupted error, and callers that never cancel should see no change in behaviour.

Today every method has the shape Result<FitOutcome>(const FitOptions&, const Circuit&, const Spectrum&). fit_driver dispatches through a table of function pointers with that signature. The search loops (simulated annealing iterations, the Nelder–Mead simplex loop, particle swarm cost evaluations) run until their limits with nothing to consult in between. I am adding a trailing const CancellationToken& to fit_driver and to each method. In the headers it defaults to no_cancellation(), so existing call sites keep compiling.

The token travels through search_then_polish and lm_stage into the SearchSpace. Each loop asks search_interrupted(space) and returns interrupted_error() when it is told to stop. I put the check before each unit of work, not only at the end. For particle swarm that means a check before each particle's cost, so one slow generation can't delay the stop. For Nelder–Mead it means one check right after the initial simplex is costed and another at the top of every iteration.

Default arguments do not survive conversion to a function pointer. So the MethodEntry alias in the driver must carry the fourth parameter, and so must the Method alias in this test file. The tests that call methods through that alias must pass no_cancellation() explicitly. Those tests cover reaching the optimum, same-seed determinism, and NaN-only failure messages. They should still pass unchanged, which confirms an unused token leaves results and error messages identical. A follow-up test should fire the token and check that every method returns the interrupted error rather than a partial outcome.